KALVOR reads settings only from the user's own file under XDG_CONFIG_HOME. Administrators cannot set defaults for every account on a machine. Settings files in the XDG_CONFIG_DIRS folders should supply defaults, with the user's file taking precedence. The help text should document this.

Right now helpText lists a single settings file, $XDG_CONFIG_HOME/KALVOR/KALVOR.conf, and its path comes from SettingsStore::defaultFilePath(). The Environment section names only XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The loading side needs to read KALVOR/KALVOR.conf in each folder of XDG_CONFIG_DIRS, falling back to /etc/xdg when the variable is unset, and then lay the user's file on top. That belongs in SettingsStore, which I still need to check. I'm not adding a separate command-line option for a system file, because the XDG variable already says where these files go.

In the help I describe the user file as overriding the per-account defaults, and I add XDG_CONFIG_DIRS to the environment list. Some edge cases need deciding. When XDG_CONFIG_DIRS lists several folders, the first entry should win, following the XDG spec. Empty entries should be skipped, and a missing file is not an error. Tests should cover precedence between the user file and a system file, the /etc/xdg fallback, and the order among several folders.